The command-line tools copygame-insert and copygame-read each carry their own copy of the same error handling. Each defines its own exit status 2 for a bad argument or an unreadable file, and each writes "tool: message" to standard error in its own way, with the usage text after it for argument errors. The copies can drift apart. The tools should share one definition of that exit status and of these messages, so they behave the same. Their output, exit codes and messages must stay exactly as they are today.

Today copygame-insert defines kUsageOrFileError as 2 and has its own file-local Refuse and ShowNote. Refuse prints "copygame-insert: error" to standard error and returns 2. ShowNote prints a note only when it is not empty. The argument-parsing failure in main does not use Refuse. It writes the error, a newline and kUsage inline, then returns the constant. copygame-read has no helpers at all. It repeats the constant and writes both the error path and the note path out by hand. The tool name is the only thing that differs between these copies.

I will move the constant and two helpers into the shared tool support code, next to Quoted and FinishOutput; FinishOutput already takes the tool name as a parameter. Refuse will take the tool name, the error and an optional usage string that defaults to empty. An argument error then becomes one call that passes kUsage, and a file error is the same call without it. Output stays byte-identical: with an empty usage, "tool: error\n" followed by "" is what the old Refuse printed. ShowNote will take the tool name and keep the empty-note check. I considered keeping one thin wrapper per tool to bind the tool name, but each file would then still repeat boilerplate. Passing kTool at each call site is short and matches how FinishOutput is already used.

Other code has to follow. Every Refuse and ShowNote call in copygame-insert needs kTool added, including the call inside LoadStartGame. The local definitions and the local constant go away, and so do the read tool's constant and its inline handling. Any other tool that defines its own kUsageOrFileError would now clash with or shadow the shared one, so I still need to search the project for that. While I am in ReportRejected, I'll pull the converted entry text into a named local. The statement is hard to read in its current form. The message itself does not change.

Tests should fix the observable contract in place. A bad option should exit with 2 and print "tool: error", a newline and the full usage on standard error. A missing file should exit with 2 and print only "tool: error" with no usage. A non-empty encoding note should appear prefixed with the tool name, and an empty note should print nothing. Checking both tools this way shows the move changed no behaviour.